The lockstep test harness can only run network games where every seat is played by the CPU, and it always plays until every running machine reaches the result phase. That leaves untested what matters most in real network play: a human seat on one machine, seen as a remote human by the others, and situations such as a machine dropping out at a chosen moment. Tests need to give one machine a human seat with scripted answers. They also need to stop play at an earlier phase and to check or disturb the game after every tick.

Right now each Machine updates its session with no input, so all seats it owns are CPU-driven. Every machine's exchange treats the other seats as records it follows. Play runs until AllAtResult sees every non-silent machine at kPhaseResultWinner or beyond, or until the limit. So a test can neither put a human on a seat nor end a game that stops before the result screen, for example one where a player drops out.

To add human seats, I give Machine an optional HumanInput pointer, which starts as null, and pass it to session.Update in Frame. CPU machines then behave exactly as they do now. LockstepGame gets a SeatHuman(seat, human) call. It looks up the seat's owner and sets that seat's state in every machine's exchange: kSeatLocalHuman on the owner and kSeatRemoteHuman everywhere else. Only the owner stores the input. Setting the state on all machines matters, because a seat marked human on one side and CPU on the other would probably make them disagree. Tests have to call it after construction and before Play.

For the ending, I add an endPhase member that defaults to kPhaseResultWinner and have AllAtResult compare against it, so existing tests keep their behaviour. I also add a std::function watch that Play calls after each tick with the current time. That gives a test one hook for checking state or setting silent partway through, instead of more special-purpose options. A test should check that the human's machine and the others reach the same phase and turn hashes. It should also check that a silenced machine stops blocking the end condition.